The run page's map mosaics give no sign of which voxels the standard IQMs were computed over. A reader cannot tell where the brain mask lies relative to the coloured maps. Where the IQMs have a brain mask, the mosaics should outline it, and the figure caption should explain the outline and say what the colour range spans. The per-volume note should also state that volumes are numbered from 1, because the numbering is otherwise ambiguous when reading values off the timeline.

Today `mosaicFigure` hands `renderMosaic` the grid, the layout, the map values, the analysed-voxel mask, the dimmed background and the scale. The caption then says the background is dimmed and describes the tile order. `RunPageInput` now carries a `brainMask`, which may be empty, and `renderMosaic` takes an optional outline pointer that draws the mask's edge voxels orange. The map scales for TSNR and the lag autocorrelation are also computed from values inside that mask. My part is to connect these in the figure and make the caption honest about them.

I pass `&input.brainMask` only when it is non-empty, and nullptr otherwise, so runs without a brain mask render exactly as before. `renderMosaic` already ignores an outline whose size does not match the grid, so I need no size check here. The caption keeps "Background (not analysed) dimmed". When a mask is present it adds a clause saying the orange outline is the IQMs' brain mask and that the colours span its 1st to 99th percentiles. When the mask is empty it adds nothing. The clause goes in as literal text with no escaping, which is fine because it contains no markup characters. One point to check: the percentile wording fits the percentile-scaled maps, but the outlier map (`maxdev`) seems to get its scale some other way. I should confirm the clause is accurate for every map that shows it, or limit it to the maps it fits.

The timeline note only needs wording: "volumes numbered from 1". Tests should cover three things. With an empty brain mask, the caption has no outline clause and the image is unchanged. With a mask, the caption contains the outline text and the mosaic contains orange pixels at the mask's edge. The per-volume note includes the numbering phrase.